Screen-reader users can't find their way around a game window today. Some objects in its accessibility tree, such as the button panel and the players panel in Drop Four, are announced without any name. The board itself is one opaque widget. A screen reader can't tell what is in each column, can't follow the keyboard cursor across the columns, and can't drop a piece. I want every object in a game window to have a meaningful name and hidden parts to stay out of the tree. The board should read as a list of named columns that tracks the cursor and can be pressed.

The accessibility tests so far only check single labels: their role is StaticText, and their name is what they show or, while empty, the part they play. Nothing looks at a whole game window, so an unnamed panel or a board with no accessible children goes unnoticed. In Drop Four the choice panel built in GameWindow::buildButtons and the key panel fraKey in frmFour are plain panels with no accessible name. I'm giving them "Game buttons" and "Players". The board cursor probably needs its own accessible interface, so that it exposes cells and not one blank widget.

For the window-wide check I'd rather walk the real tree than list widgets by hand. A recursive helper visits every child of the window's QAccessibleInterface and builds a path of child indices. For each child whose trimmed name is empty it records that path with the role number. The test then compares the collected list to an empty one, so a failure says exactly which node, at which depth and of which role, lacks a name. A null child fails an assertion that carries the path. The loop runs over a list of game entries, for now only kDropFourGame, so adding more games later is easy. Each window is closed with cmdExit and deletes are flushed between games. Hidden widgets such as linWin must not turn up as unnamed nodes. The test's name commits to that, so I still need to check how hidden children are reported.

The board test pins down the interface I want. queryAccessibleInterface on boardCursor() gives role List with seven children, one per column. Each child is a ListItem named by column and contents, for example "Column 3, empty", and indexOfChild round-trips. Focus only means something if the window is really active. So I call setActiveWindow and wait with QTest::qWaitForWindowActive, which is why QTest gets included. Then I assert that the board is the focus widget.

After two Right key presses the cursor sits on the third column. Child 2 must report focused, child 0 must not, and focusChild must return child 2. That makes the focus state come from the cursor rather than being fixed. It also relies on the cursor starting at the first column, which the test assumes.

Finally, a screen reader's press action on a cell must do what Enter does on it. Pressing child 4 should drop a piece there, so its name becomes "Column 5, orange". The message label should move on to "Player 2's Turn Click Column", which shows that the move went through the normal game path and did more than repaint.